The account test that checks names are compared exactly creates a fixed account called `second_admin`. A second run against the same database fails at that step because the account already exists. Running the suite twice on one database should work, so the test must stop colliding with accounts left by an earlier run.

Today `NamesAreComparedExactly` logs in as admin and then calls `acountlistViewNewAcount('second_admin','second_admin','')`. It toggles supermanager on that account and logs in as it. The name is a literal. If the database is reused, the create call is probably refused because the account exists, and the `ASSERT_TRUE(Succeeded(...))` stops the test. The same problem shows up elsewhere: the load test's `LoadRoot`, `LoadService` and `load_s` accounts, and the texts test's `IDescribed` interface, all get per-process names as well.

I'll build the name from "second" plus `getpid() % 100000`, which needs `<unistd.h>`, and use it for the create, toggle and login calls. This keeps the texts test's approach. Cleaning up at the end would not help, because a failed run would still leave the account behind. The modulo can collide in rare cases, which is acceptable. The name is short, ASCII, and has no spaces, so it cannot interfere with the trailing-space checks on 'admin ' and 'user ' that follow. A second run on the same database should pass.